When deleting a collected sample while the petrography database cannot be attached, the form shows the support error without ever asking "Deseja realmente excluir este item?". The delete should always ask first, whatever the petrography database's state, and only then fail.

Right now the form overrides Apagar. When there is a selected row, it builds a local db::Anexo for the petrography schema and only then hands over to RecordWindow::Apagar, which puts the question. So an attach failure reports MsgErroSuporte and returns before the user is asked. The attachment has to exist while excluiExtra runs, because the petrography row is deleted in the same transaction. That is why it is opened up front, but it must come after the confirmation. I can't move it into excluiExtra: it is probably unsafe to attach once the transaction is open.

I'll give RecordWindow a hook pair around apagaRegistro. antesDeExcluir runs after MsgConfirma and before the transaction, and returning false stops the delete. depoisDeExcluir runs on both the success and the error path. The form keeps the attachment in an optional member, fills it in antesDeExcluir and resets it in depoisDeExcluir. With that, the Apagar override and its pk/eof guard go away, since the base path probably covers "no item selected" already. The header needs the new overrides. The test should check that an "apaga" step sees the question and then the error message. It should also check that the sample count is unchanged and that no transaction is left open.